When the simulated handheld runs on the virtual clock, for example in benchmarks, the management channel polls its listening socket every few microseconds of wall time. Most of a run ends up spent in accept calls. On the virtual clock the channel should look at the socket about once per poll interval of real time, so benchmark timings reflect the driver and not socket polling.

At the moment `ManagementChannel::Impl::poll()` runs as a repeating task on the event loop. Each run loops on `accept4` with `SOCK_NONBLOCK` until it fails, then goes on. The task is scheduled every `kPollInterval` of handheld time. On the virtual clock that interval passes in a few microseconds of wall time, so `accept4` gets called far more often than anyone could connect. Each call costs a kernel socket allocation and free, and that dominates a run.

I don't want to change the scheduling itself. The task still has to fire on handheld time, and the real-time mode already behaves correctly. Instead, when `host.loop().mode()` is `Virtual`, I'll keep a steady-clock `lastLook` and return early if less than `kPollInterval` microseconds of wall time have passed since then. That treats `kPollInterval` as microseconds, which probably needs a check against its definition. The point is to skip `accept4` and everything after it. Because `lastLook` starts at the epoch, the first poll always looks. A test should check that on the virtual clock a client connecting during a long run is still accepted within about one interval of wall time.